The unit tests for collect-line decoding, restore exclusion, restore planning, time parsing, checksums and manifest JSON are long-winded for what they check. Every placement test rebuilds the sample manifest and its options by hand, searches the action list with ad-hoc loops and flags, and closely related checks are split across separate tests. That makes the file slow to read and awkward to extend. I want the same behaviour covered in far fewer lines, with the expectations stated directly, so that a new case is a one-line addition and a failure says plainly what was expected.

Today each RestorePlanPlacement test declares a local Manifest from SampleManifest, fills a RestorePlan::Options field by field (the in-place test passes {} instead) and constructs the plan. Then it hunts through plan.Actions() in its own way: one test builds a vector of destinations and a lambda around std::find, another loops with a sawTablespaceLink flag and checks kind and linkTarget inside ifs. The unescape and exclusion case tables are std::vectors of std::string pairs or named structs, one case per line. Several tests, such as the unmapped-tablespace one, the local-time round trip and the out-of-range manifest numbers, are separate tests that repeat the setup of a neighbour.

The repetition is the cost. I will add one helper that takes a pgdata and an optional link map and returns a plan, and another that turns a plan's actions into a map from destination to a short description: "dir", "file" or "link" followed by the target. A check then becomes a comparison such as the pg_tblspc entry equalling "link /new/ts" and the pg_wal entry equalling "dir", and an absence check becomes a count of zero. The plan keeps a reference to its manifest, so the helper has to hold the manifest in a function-local static. A temporary would leave every returned plan dangling. The description table is indexed by the integer value of Action::Kind. That only works if the enum's order is directory, file, symlink. MakeDirectory and MakeSymlink are the names I know, so the order needs a look before I rely on it.

I prefer this to a fixture class because the tests want different pgdata and link maps, and a free function with a default argument covers the refusal cases as single EXPECT_THROW lines. Keying the map by destination loses order and any duplicates. The checks that depend on order, that the first action makes a directory and the last is global/pg_control, therefore stay on plan.Actions() directly. The old ASSERT_FALSE on an empty action list can go. The at() lookups run first and would throw, failing the test before back() is reached.

For the merges, the moved-cluster test also builds an unmapped plan with pgdata "/new/data" and checks that the root "/ts/one" is sharedWithSource. The time test sets TZ to Europe/Berlin only after the UTC checks, so the order inside the one test matters, and the same t is reused. The parse table check collapses to comparing "Parse succeeded ? t : -1" with the expected value. That is only equivalent if every refused case in the table uses exactly -1, so I need to confirm the table. The out-of-range number cases move into the round-trip test and build on its m. That is fine as long as each iteration starts from a fresh m.ToJson().

The checksum test shrinks to one known digest, "abc", fed in two pieces and also computed with ofText. That keeps the known-answer check and the incremental path and drops the empty-string and "hello world" comparisons. SampleManifest puts the archived WAL entry in the initializer list and sets its role through back().

Includes change as well: <map> comes in, and the explicit <string> and <vector> go. Those still have to be reachable through the project headers, probably via RestorePlan and Manifest, and a compile will tell. The outcome should be the same set of assertions, each one saying what is expected at a given path.